A long `capture` run, for example with `--frames 1000` writing to a file given by `-o`, cannot be cut short without losing data. A SIGTERM should end the capture early, keep the frames already taken, and exit with status 0. The file must end on a complete line and hold only whole frames, never a partial one. Also, when standard error is not a terminal, capture should print nothing there: no progress line.

The log command already handles interruption. Its test only accepts whole timestamped lines after the signal. Capture has nothing like that. A signal in the middle of a many-frame run probably just kills the process, so the output can stop partway through a frame or even partway through a row. I want capture to check for a stop request only at frame boundaries. When one is seen, it finishes the frame it is on, or drops the partial one, flushes, and returns success. Checking after every sample would leave the file cut at an arbitrary row. Checking between frames keeps the invariant simple: the file holds a header plus some multiple of kSamplesPerFrame rows. The handler should probably share whatever flag the log command uses rather than add a second mechanism. The edge case is a signal that arrives before the first frame completes. Starting the signal one second in should leave at least one frame in the file.

The new test runs capture with `--frames 1000` under the simulator through RunningProgram. It sends SIGTERM after a second and asserts the following: exit code 0, the file ends in CRLF, there are at least 1 + kSamplesPerFrame lines, and (lines − 1) is divisible by kSamplesPerFrame. I'm also adding a progress line for long captures, written only when stderr is a terminal. The existing two-frame test pins that down by expecting empty stderr when output is captured.